Printing a class summary should never ask how many copies to print. It is one summary, not a sheet per child. Today, to get that, the summary print routine temporarily replaces the app-wide dialogs object and zeroes the shared copy count for the duration of the call, then restores both. This is fragile: it touches global state, depends on restoration happening correctly, and silently suppresses every modal dialog, not just the copies question. The summary print request should say for itself that no copies question is wanted, and the global dialogs and copy count should stay untouched.

Right now `printSummary` grabs `kit::dialogs()`, wraps it in a local `NoCopiesQuestion` whose `execModal` does nothing, saves `value1::kazu` and sets it to 0, installs the wrapper with `kit::setDialogs`, and relies on the `PutBack` destructor to restore both after `kit::insatu` returns. The comment on the wrapper says it exists only so the copies question the frame shows modally is not put. But `execModal` is swallowed wholesale, so any other modal dialog `insatu` might open during that call would vanish too. The process-wide dialogs pointer and counter are also mutated for a purely local need.

The cleaner route is to let the request carry the intent. `kit::PrintRequest` gets an `askCopies` field, presumably defaulting to true so other callers keep their current behaviour. `summaryPrintRequest` sets it to false, and `insatu` skips the copies question when it is false. With that, the wrapper class, the `value1.h` include, the save/zero/restore of `kazu` and the `PutBack` guard all go away. The other print flows stay untouched, and nothing global is swapped. The `kit` side still needs a look. `insatu` has to honour the flag, and when it skips the question it should use the count the old code forced. The old code zeroed `kazu` before printing, so I need to check what `insatu` does with a count of 0 versus the question being skipped. The summary must still come out exactly once.

Putting the flag in `summaryPrintRequest` rather than in `printSummary` also means anyone who builds the request, including tests, gets the same behaviour. A test should build the summary request and confirm `askCopies` is false. It should drive `insatu` with a recording dialogs double and check no copies dialog reaches `execModal`. It should also check that `kit::dialogs()` and `value1::kazu` are unchanged afterwards. The empty-children path, gated by `countFixed` and the information text, should still show its message as before.